When a wizard run started at once ends with an error or a cancellation, nothing is written to the terminal. The message should go to stderr, made printable line by line in the same way the command-line tool does it. Kit text is untrusted and must not reach the terminal unescaped.

In this file, Conclude builds the "installation failed with code N: …" text from outcome.message using a local helper, Lines. Lines splits the message at each '\n', passes each piece through Printable, and joins the pieces with real newlines. That keeps the second line, which names the file and the reason, on its own line. The wizard dialog now needs exactly the same treatment when it reports a failed or cancelled run on stderr. Copying the loop a second time invites drift. Printable also currently lives in the dpk command layer, and the trust key-file reader has a weaker copy of its own that does no escaping.

So I'm moving Printable and a line-wise PrintableLines into stdx, next to ToNarrow, and declaring them in its header. The command layer gets them through using-declarations. This file then drops Lines and calls PrintableLines, and the failure text stays the same. A test should check three things: embedded newlines come out as real line breaks, control characters within a line are escaped as \xNN, and the text after the last newline is kept.